A form loaded from stored text cannot yet carry a main menu the way a Delphi-style form does. Hosts that build their menu bar in the form designer (a TMainMenu holding nested TMenuItem objects with Caption, ShortCut, GroupIndex, Hint and OnClick, plus the form's Menu property pointing at it) need the application's main form to expose that menu. Item clicks must reach the form's published handler. Writing the form back must reproduce the same nested item structure and the Menu reference, so a round trip through the form text loses nothing.

The toolkit already streams forms from resource text. TForm subclasses register published methods through ClassBuilder, and the earlier test checks that stored data can name every component class. What I need is for a menu declared inside a form resource to behave end to end. The form's Menu property has to resolve the name MainMenu1 to the TMainMenu child. TMenuItem children nested under other items have to become sub-items, reachable through Items() and Count(), rather than flat components of the form. The reader and writer probably treat children generically today, and menu items need their own notion of a parent item, so the streaming hooks for child enumeration and parent assignment are the likely places to look.

Items must still be owned by the form, since the test expects run->Owner() to equal the form. Because of that, the OnClick = RunClick binding resolves against the form's method table, the same as for any other control. The Menu reference is a forward reference at the point the form's own properties are read, because MainMenu1 appears later in the text. Its resolution has to be deferred until loading finishes, probably through whatever fixup mechanism other component references already use. I still need to check that one exists and handles form-level properties.

On writing, only non-default values should appear. GroupIndex is written only when nonzero and Hint only when non-empty, so that the menu section of the output matches the input text exactly. Items have to be emitted nested under their parent item, not flattened under the form. Menu = MainMenu1 has to be written among the form's properties.

The test defines a small TMenuForm with a RunClick handler that records the sender's caption. It creates the form as the main form, then reaches the menu through app_->MainForm()->Menu(). It checks count, captions, GroupIndex, Hint, ShortCut (16466) and ownership, then calls Click() on Run1 and expects the event "run &Run". Finally it compares everything from "  object MainMenu1" onward in WriteComponentToText output with the stored text, and checks that the Menu reference survives. The comparison covers only the menu part, because form-level property ordering may legitimately differ.